Loading an image whose sides are within the texture limit, but for which OpenGL cannot make storage (for example, out of memory), gives back a texture with no storage that samples as nothing. The loader should fail instead, with an error that names the file.

Today Load checks only GL_MAX_TEXTURE_SIZE. If either side is too long, it logs an Error and returns null. Any other size goes straight to OpenGlTexture. When OpenGL refuses the storage, whether because of the size or because it is out of memory, it reports this only as an OpenGL error such as GL_OUT_OF_MEMORY, left for the next check of an OpenGL error to find. The caller is left with a texture that has no storage. The header comment promises that a failed texture creation faults the operation, but nothing actually raises that fault.

The OpenGlTexture constructor is gaining TextureStorageError, which it throws without keeping a texture name. So I'll catch that in Load and rethrow it with the path attached, because only the loader knows which file was involved. An oversized side stays as it is: it is treated as the image's fault, with an Error and null. Framebuffer::WithTexture also builds textures through this constructor, so it has to catch the error and keep logging its "Cant create FBO texture target" Error. Tests should cover three things: a 16384 × 16384 RGBA32F texture throws with the exact message, no GL error is left behind afterwards, and the framebuffer ends up without a colour attachment. The doc comment needs rewording to match.